The test helper that starts bixiqin-convert.exe always runs it in the test process's own current folder. To test relative file names, a test has to change the whole process's current folder, which also moves a drive's own current folder and affects everything else in the run. Tests need a way to start the converter in a folder of their choosing, while every existing caller keeps working as it does now. The helper's result type is also named too vaguely to read well beside other helpers, and it should get a clearer name.

Today `run_convert` builds a command line from `convert_program()` and the arguments. It sends the input and the standard output and error through files kept in a separate `WideFolder`, and calls `CreateProcessW` with a null current directory. The child therefore inherits whatever current folder the test process has. The one test here that relies on relative names, `ChineseNamesRoundTripAndEveryFileConvertedExitsZero`, gets there by holding a `CurrentFolder` object. That object changes the process's current folder, and with it the drive's own current folder, which the test deliberately reads through `drive + L"b.txt"`.

That works for a test that wants to exercise the drive-relative case. It is heavy-handed for a test that only wants the converter to see a relative name. Changing the process's current folder is global state: it outlives nothing safely if an assertion bails early, and it couples unrelated tests. `CreateProcessW` already takes a current directory for the child, so I can give `run_convert` an optional `folder` and pass it through. An empty string maps to nullptr, so the child behaves exactly as before. I keep `CurrentFolder` for the drive-relative test, because there the parent's own state is the point.

The parameter goes last, with a default of `{}`, after `input`. Existing calls like `run_convert({lone})` and the long-path test's call therefore compile unchanged. The documentation comment in the header should say that the folder is used only when one is given. `CreateProcessW` wants a full path there, so callers should pass something like `dir.plain()`, not a relative name. The stream files live in their own `WideFolder`, and their handles are probably opened before the child starts. If so, the child's current folder should not change where output lands, but I want to confirm how those handles are created.

Alongside this I rename `Ran` to `ConvertRun`. "Ran" says nothing about what ran, and a clearer name reads better once other helpers that start programs sit beside it. Because the header is shared, every declaration has to follow. That covers the three remaining tests in this file (the Chinese-names test, the unpaired-surrogate test and the usage-error test), the long-path test's `const Ran ran`, and the definition in the helper source, including the local `ran` inside `run_convert`. A stale `Ran` anywhere will simply fail to compile, so the build finds any I miss.

The test `NamesEachOutputAndEachFailureAndExitsOne` leaves this file. It checks that wide arguments reach the program intact, that outputs and failures are each named on the right stream with CR LF endings, and that the GB18030 bytes and exit code 1 are right. Those checks matter, so I need to make sure they still live in a test somewhere, probably one that uses the new folder parameter. They must not just disappear.

What a test should pin down for the new parameter: start the converter with `folder` set to a test folder and a bare file name such as `a.txt`. The output should be created in that folder, and standard output should name it relative to how it was given, the way `GBK  b.txt` is named today. The test process's current folder should be the same afterwards. The default path, with no folder, is already covered by the existing tests passing unchanged.